Changing the interface language today relabels exactly two windows, the speech window and the main window. One central routine walks a single caption table that mixes both windows' controls, and it has to be handed both window objects. The language window therefore needs a pointer to the main window just to pass it along. Any other window, or a window opened later, has no clean way to learn that the language changed. What is wanted is a single notion of "the interface language in use". Every window should be able to follow it and relabel itself from its own captions. The user-visible result of picking a language should stay the same.

Right now the header declares a shared CaptionTable of CaptionRow entries, each tagged with a CaptionWindow of Speech or Main. It also declares InterfaceCaption, OwnObjectsNamed and SetCaptionByName. ApplyInterfaceLanguage relabels the speech window first and the main window second, then applies the added texts from AccessibleLabels.h. It returns the names of table controls it failed to find. Because of that, FormLlenguatge carries m_mainWindow only so ListBoxLlenguatgeClick can forward it. The coupling runs the wrong way: the caption knowledge sits in one table instead of with each window.

I'll turn the header into a small QObject, InterfaceLanguageModel. It holds the current index, -1 before anything is applied, and emits languageChanged. Apply returns false and leaves the index alone for anything outside 0..6. It re-emits even when the language is unchanged, because re-applying is how the windows relabel themselves again. Each window gets FollowLanguage, which connects to the signal and relabels from its own rows. FormTTS exposes static CaptionRows and AddedRows, and FormPrincipal calls a RelabelMainWindow helper. The row types and lookups move to a caption-rows header, and the main window's relabelling into its own file. I could keep ApplyInterfaceLanguage with a list of registered windows, but a signal lets any window subscribe without the language window knowing about it. FormLlenguatge takes the model instead of the main window and makes the speech window follow it. The startup wiring and the test fixture need updating to build a model and have the main window follow it.

Order matters. In ListBoxLlenguatgeClick the Qt translations are installed before Apply, because the windows look up captions in what they find. The language window's own OK button copies the speech window's caption, so it must relabel after the speech window has. The missing-control report disappears; the per-window relabelling will probably need its own check. Tests should cover the -1 start, rejection of 8 and -1 with no signal, re-emission on the same index, and that both windows relabel when a language is picked.